Changing the password looks up the signed-in account's record twice: once for an exact name, then again ignoring letter case. Account names are unique ignoring the case of A to Z, so one lookup is enough. The extra pass is redundant and its comment misleading.

Right now OnModifyPassworeExecute scans TableUsers once for a row whose kAcount text equals m_signedInAccount exactly. Only if that finds nothing does it scan again with sameAccount. The comment says exact names are preferred because sign-in accepts both forms. That preference only matters if two names can differ in A–Z case alone. With names unique under that folding, at most one row can satisfy sameAccount. An exact match is probably also a sameAccount match, so the first loop never changes the result. I drop it and keep the single sameAccount scan with its match < 0 guard, and reword the comment to state the uniqueness assumption.

The risk is data that breaks the rule. If older tables hold names differing only in case, the chosen row becomes the first in table order instead of the exact one. So I still need to check that adding and renaming users enforce uniqueness. I also need to confirm that sameAccount folds only A to Z, so names differing in other letters stay distinct. Tests should cover signing in with a differently cased name and still editing the one matching record, an exact-name sign-in, and no match leaving match at -1 with no edit.